When the grid is bound to an in-memory table that numbers its records, clicking a row should go straight to that row's record by its number. It should not step there relative to the current record. Tests need to see which record numbers the grid asked the table to jump to.

The test double for the mem-table source records fetch requests and read counts. Its MemTableSetRecNo just forwards to SetRecNo, so nothing records whether the grid jumped to a record number or moved relatively with MoveBy. Today dataPress uses dataSet.MoveBy(cell.Y - Row()) for every click that moves to another record. I want it to call MemTableSetRecNo(cell.Y - titleOffset_ + 1) when a mem table is attached. A numbered source can land on the record directly, and that avoids relying on the grid's idea of the current row. Other sources still use MoveBy. A shift-extended multiselect still skips the move entirely.

To pin this down, the double keeps each requested number in a RecNosSet vector before calling SetRecNo. The click test can then check that exactly {4} was requested and that the grid row follows. The insert, escape and delete checks and the taller-grid fetch check go in alongside.